A step that waits for the week's full backup records a claim so that a second step does not start the same full backup. Today the claim names only the step's own process. If that step is killed while the backup it started keeps running, the claim counts as dead. LastFull is put back, and a later step can start a second full backup beside the first. The claim should stay held while either the step or its backup still runs. Claims written by older versions must still be read. An unreadable claim should not leave the week's full backup counted as done.

Today FullClaimText writes "STEP PREVIOUS PID START BOOT" for the calling process. FullClaimOwnerRuns holds the claim only when the boot id matches, the process of that number has the recorded start time, and its state in /proc/PID/stat is not Z or X. ReleaseDeadFullClaim clears a claim whose owner is gone and restores LastFull to Previous when LastFull still equals the claimed step. When the text does not parse, it only clears the claim and leaves LastFull as it stands.

The flaw is that the claim names only the step. The full backup is a separate process, and it can outlive a step that was killed. Once the step is gone, the claim is released, LastFull goes back to Previous, and the next step believes the week's full backup is still owed while one is running. I want the claim to name both processes, and either one running keeps it held. The text becomes seven fields, "STEP PREVIOUS PID START BOOT BACKUPPID BACKUPSTART". The backup gets no boot field of its own and takes the owner's, because both are in the same boot by construction. FullClaimText now takes the backup's pid and reads its start time itself. Every caller has to pass that pid, so I still need to go through them. A backup that could not be started is written as pid 0 with start time 0. The parser accepts exactly that pair, or a valid identity, and rejects anything else.

The boot-id, start-time and zombie checks also live elsewhere. The runner has its own hasEnded and reads boot_id itself, and TaskProcess::StartTime parses /proc/PID/stat. I am moving all of that into one ProcessIdentity unit. Its TOwner carries Pid, Start and Boot and offers Self, Valid and Runs. Beside it sit free StartTime, HasEnded and BootId. TaskProcess::StartTime simply forwards to it, so this file no longer needs TaskProcess.h. The old check that Pid is positive and at most INT_MAX, Start positive and Boot non-empty should probably move into Valid, and I need to confirm that it does. This is better than copying a second process test into this file, which would drift away from the runner's.

Compatibility comes next. Files already hold five-field claims, and ParseFullClaim has to accept both five and seven fields. For five, Backup stays a default TOwner with pid 0, so Backup.Runs() must come out false and the claim behaves as before. The ok flags for the backup fields start true so that the short form passes. Six fields, or any other count, still fail.

For an unreadable claim, leaving LastFull untouched is wrong. The claim moved LastFull to the week's first step before the backup finished, and I cannot read Previous to undo that. So I count that week's full backup as not done and move LastFull to the first step of the week before, wrapping around the cycle: week (LastFull-1)/Steps, new value ((week+Cycles-1)%Cycles)*Steps+1. I guard this with LastFull > 0, Steps > 0 and Cycles > 1, since with one cycle the previous week is the same week. I also require ScheduleLength(S) <= INT_MAX so that the cast back to int cannot overflow. I do the arithmetic in int64.

Tests should cover several cases. Both claim lengths must round-trip, and a six-field text must be rejected. Backup "0 0" is accepted, while a nonzero backup pid with start 0 is refused. A claim whose owner is dead but whose backup is this test's live child still holds. A claim with both owners dead restores Previous. Finally, an unparseable claim moves LastFull back one week, wrapping from the first week to the last, and leaves LastFull as it was when Cycles is 1.